Reading an integer property through Object::get is slower than it should be. Every read builds a general Value first, and a timeline reads these constantly: lengths, positions, slot ids. I want plain integer reads to be cheaper. Every result must stay exactly the same, including signed and unsigned values at their limits, a Boolean read as a number (it must still come back as 1), and properties that are damaged or the wrong size, which must still be reported as they are today.

Today every get<T>, including get<std::int64_t>, calls value(property), which decodes the raw property into a Value and then converts it. That general path is right for every type and is what reports damage. For the common case of a built-in integer stored at its natural size, though, building a Value is wasted work. I want a narrow shortcut only for T = std::int64_t. Its own require(node_) check must run before file_->find, and anything the shortcut does not accept falls back to the existing path.

The shortcut has to be conservative so it changes no results. It accepts only data-form properties whose definition has a type, and that declared type must be built in. A file's own declaration may reuse a well-known id, so I cannot trust the id alone. I exclude boolean, rational and timestamp outright. After resolved() follows any rename, the type must still be a built-in integer that is not boolean. The size must be 1, 2, 4 or 8, and the raw byte count must match it exactly. Any mismatch goes the general way, so damage is still reported there.

Decoding treats the highest-index byte as most significant. Signed types narrower than 64 bits are sign-extended. An unsigned 64-bit value above the int64 maximum falls back rather than wrapping.

Tests should check that -1 still comes back for a signed field and 65535 for an unsigned 16-bit one. They should also check that get<std::int64_t> on the Boolean "Drop" still returns 1, as it does today.